The Lambert solvers return velocities that are only as accurate as their stopping tolerance on flight time. That is roughly 1e-9, or 1e-6 for the universal-variable ones. Callers who need velocities good to double precision have no way to get them. They want a way to polish an existing solution to full precision without changing how the solvers behave.

Today LambertPN, LambertUB and LambertUN each stop once the flight time matches their tolerance, so the velocities they write carry that residual error. Tightening each solver's stopping test would change their iteration counts and pass caps, which callers may rely on. Instead I'll add a separate, opt-in refinement. It recovers the universal anomaly from the given velocities (alpha from vis-viva, chi from the r·v terms at both ends), sets z = alpha chi², and runs a few Newton steps on the universal-variable time equation using UniversalPass and WriteUniversal. The Stumpff series keeps it well conditioned near the parabola.

Several inputs should return kLambertDegenerate and write nothing. These are null velocity pointers, invalid t or mu, degenerate ends, a zero or NaN dir, a non-finite z, and a y that is not positive. The return value is the step count, negated if the cap is hit while still moving. The test runs every solver's successes against a long-double bisection reference. It requires refined errors below 1e-12, and unrefined errors above 1e-10 for every solver except Gauss. It also checks that a null vel2 leaves vel1 untouched.